The desktop runner ends the process itself when the set-up hook fails, printing a fixed message to stderr and returning an exit status. Callers can't see the hook's error text or decide what to do with it, and nothing can close the window programmatically from another thread. Callers need the error back, and a way to end the window from code.

Today run_desktop returns an int: a failing setup hook makes it write "Failed to setup app: <text>" to stderr and return 1, otherwise it runs the loop and returns 0. That mixes reporting into the window layer and throws away the error as a value. I am making it return Result<void, std::string>, handing back the hook's failure unchanged and an empty success after the loop ends. The cstdio include goes with the printing. For closing, I am adding close_desktop_soon, which only queues an idle source on the default main context whose callback closes every toplevel. GTK must be touched only on the main thread, so any thread may call it. Closing fires "destroy", and quit_loop then stops the loop.

This main only forwards the result, so it maps ok() to 0 and anything else to 1. Each caller now owns any message it wants to print. The tests should check that a failing hook's text comes back exactly as "disk full" with no dispatcher calls. They should also check that close_desktop_soon, started from another thread during setup, ends run_desktop with success.